When the update hand-over is refused because its block name is not valid, the test only checks that the run reports failure. Nothing checks whether the updater program was started anyway, and in that part of the test there is no updater in the folder, so a stray start would go unnoticed. The test should show that a refused hand-over never launches the updater, while an accepted one still does.

In the test that follows the update block's lifetime, the refused case builds `UpdateHandOver` with "/tw/not-a-block-name" and expects `Run` to return false. At that point no updater program exists in the test folder, so if `Run` started one before or despite refusing, the test would still pass. I want the folder to hold a real updater, executable for the owner, that appends a line to a "started" file for each start. The line carries the value of `TW_HANDOVER_RUN` from its environment, which it presumably inherits from the test process. I set that variable to "refused" before the refused run and to "written" before a second run with the valid name, which should write a block and start the updater.

The start is probably asynchronous, so checking the file right after the refused run proves nothing. Instead I use the accepted run as a barrier. I poll until "started" exists and contains "written", with a 20-second deadline so a missing start fails the test instead of hanging it. Then I require the file to be exactly "written\n". This assumes that a start from the earlier refused run would have written its line by the time the later start has. The file may not exist yet while polling, so existence has to be checked before reading it. I need `<chrono>` and `<thread>` for the wait. I unset the variable at the end so it does not leak into other tests.